The TCP server runs every worker thread off one shared event loop, with a strand for accepting, sweeping and stopping. On a busy machine with few cores, each call can be picked up by one thread and answered by another, and that hand-over costs more than the call itself. A connection should be served from start to finish by a single worker, so throughput holds up under load. Pipelined requests must still be answered in order, and stopping must still drain connections cleanly.

Today the server has one io_context that all workers run. Accepted sockets are bound to that shared context, and the control work (acceptor, sweeper, retry timer, stop) is serialised through a strand. As a result, whichever thread the completion lands on handles the read, the calls and the write, and that thread changes from call to call. The per-call cost of moving between threads dominates on a two-core box. I want one io_context per worker, each built with a concurrency hint of one and run by exactly one thread. The first loop also carries the acceptor and the timers, so the strand is no longer needed: loop zero is single-threaded and that alone serialises the control work. Accepted connections are dealt round-robin using a counter, nextLoop_. I considered keeping the shared context and pinning connections with per-connection strands, but that still moves work across threads.

Loops with no connections would return from run() at once, so each loop needs a work guard, held in keepAlive_. stop() must reset those guards on loop zero so that each loop ends once its connections finish. run() starts a thread per extra loop and runs loop zero itself. The comment at the top of the file should describe the new model. Tests should check that thousands of pipelined requests, spanning several reads and worker turns, come back in order. The benchmark setup needs a mutex now that several threads may call it at once.